vitrino-cli picks between the configured AI service and the offline engine with its own logic, separate from the rest of the app. For the offline engine it starts a throwaway local HTTP server just to answer a chat. Its usage and error messages are hand-written in each command and drift from one another. Selection should follow the app's shared rules and messages. An offline `chat` should answer directly from the local engine. The tri/label/ocr prompts should come from one shared place, so the CLI exercises exactly what the app sends.

Today `endpointForRun` parses `--engine` and accepts only "remote" or "local", printing its own message otherwise. It decides on local when that is requested, or when the settings are unconfigured and no `--base-url` was given. For local it starts an `engine::LocalAIServer`, rewrites the settings to point at that server's URL with `engine::kApiKey` and `engine::kModelID`, and hands back an `Endpoint` holding the server. `chatCommand` then always calls `AIClient::chatWithImage` against whatever URL that produced. So an offline chat goes through a full HTTP round trip to a server in the same process, and the selection rules and their messages exist a second time beside the app's own engine selection.

I'm replacing this with `engineForRun`, which returns a `services::Engine`. It builds the settings through `settingsForRun` as before, maps the name through `services::engineChoiceFromName`, defaults to `EngineChoice::automatic`, and delegates to `services::selectEngine(settings, choice, urlGiven)`. Invalid names print `services::kEngineChoiceInvalid`, and selection failures print the error's description. Every failure is exit code 2, so the out-parameter `exitCode` goes away, and callers like `classifyCommand` become `if (!engine) return 2`. The `notice` field survives on the engine, so chat still prints it to stderr. The offline-engine messages and the unconfigured message now come from the services layer rather than the CLI. Keeping them in one place is the point, though the wording may differ slightly and is worth checking.

Chat needs two paths. For a local engine I call `engine::promptKind` on the prompt text, prepare the photo with `engine::LocalVisionBackend().prepare`, and answer with `LocalVisionBackend::reply(kind, bitmap)`. This is the same answer the HTTP server would give, without the server. The cost is that an arbitrary prompt file can no longer be answered locally. The server probably couldn't answer one either, but now I report it plainly: the offline engine answers only the tri, label and ocr prompts. A failed preparation gets `ai::kImagePrepareFailed` prefixed. For a remote engine I keep using `AIClient::chatWithImage` with the backend's settings, cast down to `ai::RemoteVisionBackend`. That keeps `--max-tokens` working, since the backend's own `classify`, `readLabel` and `readText` are fixed to the three built-in prompts and their token limits. The cast relies on `selectEngine` only ever pairing `isLocal == false` with a remote backend. That invariant belongs in the services code and needs a look.

The prompts move to `ai/Prompts.h` as `kClassify`, `kLabel` and `kOCR`, each with a MaxTokens constant, replacing the class members on `ImageTriClassifier`, `RelicLabelExtracted` and `ImageOCRProcessor`. `promptFor` uses them, so its includes of those headers go. `promptKind` leaves `LocalAIService.cpp` and has to compare against the same shared constants, or the local path would silently reject the built-in prompts.

Usage text moves to a command table with `usageError(name)`, so prepare and chat no longer spell out their synopses. The atomic write helper now lives in `platform/FileSystem.h` and is called as `platform::writeFileAtomically`.

Tests should pin down several things. An unknown `--engine` value exits 2 with the shared message. With no settings and no `--base-url`, chat goes local and prints the notice. `chat --engine local` with tri, label and ocr gives the same output the HTTP route used to give. A custom prompt file under local fails with exit 1 and the explanatory message. `--max-tokens` is still honoured on the remote path. `prepare` with a good output path writes the file and exits 0.